When a click command's name matches several shown buttons, the answer today says the others are "captioned too" and lists their object names. It does this even when those buttons share the clicked button's own object name, or share one with each other. The answer then repeats names and suggests a disambiguation that picks out nothing. The ambiguity note should appear only when a genuinely different button shares the caption, and it should name each such button once.

In PlayerHost::click, the code gathers every button whose object name or caption fits into `fits`. It clicks the first one. Whenever `fits` has more than one entry, it appends a note listing the object names of all the rest. That note tells the user to click the other name instead. If two widgets carry the same object name, such as a button duplicated under the same name, the note lists the clicked button's own name as an "other". If several others share a name, the list repeats it. In both cases the advice "click X takes X" misleads, because clicking that name just lands on the first match again.

I will build the list of others first. It skips any object name equal to the first match's name and any name already in the list. The note is then added only when that list is non-empty, not merely when `fits.size() > 1`. The is/are choice and `others.first()` then work on the deduplicated list. I will also reword the comment to say the note concerns buttons of other names. A test should click a caption shared by two same-named buttons and expect no note. It should also expect one mention per distinct other name, with "is" when only one remains.